In the test that checks that directories, named pipes and /dev/zero are refused when loading a buffer, the range-for header is too long for the project's line-length limit. The line should be wrapped so the test follows the project's formatting rules and passes formatter checks. Test behaviour must stay exactly the same.

The FilesThatAreNotRegularFilesAreRefused test creates a directory "sub.vhd" and a fifo "pipe.vhd". It then loops over those two paths and "/dev/zero" in a range-for built on a braced initializer list of std::string. For each name it clears the ui, expects LoadBuffer to return nullptr, and checks the "box" texts. The loop header holds the whole list on one line, which is longer than the project's column limit, so the formatter probably flags or rewrites it.

The only change is a line break after the colon, with the initializer list indented on the next line. That is the form a clang-format style with a column limit would likely produce. I don't rename anything or pull the list into a named variable, because the list is used only once and the purpose here is formatting, not refactoring. The elements, their order and the loop body stay the same, so no new test is needed. The existing assertions pin the behaviour as they are.